After a hold pile's top card slides to a center, the spare card that covered the pile during the slide stays up. It then stands over that pile with a stale picture, or travels along when a hand card is played next. Each pile a card left should show only what it holds now.

In MoveCardAnim the spare card (the box at PileRow::Opp1, index 0, used as `mover`) is made visible over the source when the source is a pile past kLastHandSlot that is not a human hold pile. It shows what lies under the card that leaves. Nothing hides it again. When the pile is redrawn through ShowCard or HideCard the spare still stands over it. When the next slide comes from a hand slot, the still-visible mover comes along, although a hand slot has nothing beneath it.

I want the board to remember which pile the spare covers after a slide, in an optional row and index. ShowCard and HideCard then call a small Uncover helper. It clears that record and hides the spare once the same pile is drawn again. MoveCardAnim also hides the mover and drops the record at the start of any slide whose source is not the spare's own box. It records the pile only if the mover ended up visible.

Tying the hide to the redraw of that pile keeps the placeholder covered until the real picture is there. Hiding right after the slide could flash. The test should double-click a hold pile and then a hand card, both for the human and in a Comp_Flip replay for the other player. After each play no card box should overlap the pile that was left, and the hand slot should be hidden.